When a page is prepared for dual-layer PDF export and its image is resampled, the recognised text boxes are rewritten to the new size, and the original recognised coordinates are lost. They should stay as recognised, while the PDF text layer still lines up with the resampled image.

Today PreparePdfPage treats a resolution below 100 dpi as 300 and resamples the image as the DualLayerPdfExport asks. It then scales the boxes in page.text to match and fills PdfPageOptions to point at page.text. Because the boxes are overwritten in place, anything that reads page.text afterwards sees resampled coordinates instead of recognised ones. Repeated or rounded scaling can also drift them.

Rather than keep rescaling each box, I want the text to carry a frame that records the resampling, and leave the boxes alone. The header comment needs rewording to say so. The implementation has to set that frame and stop touching the boxes. Whatever places the text layer in the PDF probably needs to apply the frame when it positions words; that code still needs a look. The scale should come from the effective resolution, including the below-100-dpi case. A test should check that the boxes are unchanged after PreparePdfPage, that the frame matches the resampling factor, and that the words still land over the right part of the resampled image.